Dumping a large download, such as a driver card with thousands of fields, to JSON spends much of its time allocating: every timestamp, hex value and activity change is formatted into a fresh heap string, only to be copied into the output. The dump should produce exactly the same text while formatting these per-field values without any heap allocation, so that big files dump quickly. Existing callers that want a std::string must keep working.

Right now the local helper `printed` snprintf's into a 64-byte stack buffer and returns a std::string. `formatIsoLocal` builds its ISO 8601 text, with the German offset, through that helper. Every timestamp of the dump therefore costs at least one allocation. The shared header now has a fixed-capacity `ShortText` (96 bytes, convertible to string_view) and a `shortText` printf helper. I will move the ISO formatting body into a new `isoLocalText` that returns a `ShortText`, and reduce `formatIsoLocal` to wrapping it in a std::string. The public string API then stays as it is, and the dumper's `instant` can call `isoLocalText` directly. `printed` becomes a one-line wrapper over `shortText`, so the two formatting paths cannot drift apart. I prefer this to adding overloads that take an output string, because the dumper passes these values straight to the JsonWriter as string_views.

There is one edge case: the old `printed` took its length from snprintf's return value, which could exceed the 64-byte buffer it wrote into. `shortText` clamps the length to capacity minus one, so a long text is cut off instead of being read past the end. The capacity also grows from 64 to 96. None of the formats here comes near either limit. Callers of `printed` should still get identical text. A test should check that `formatIsoLocal` and `isoLocalText` agree across a DST boundary (the +01:00 and +02:00 offsets), and that `shortText` clamps its size when output is longer than 95 characters.